Test builds need to make any object-creating interpreter call of the extension fail on demand, so every error path can be exercised. Some of these calls still go straight to the C API: interning a string, allocating an instance, creating the module, creating a type. Those paths cannot be reached by failure injection, so they stay untested.

The api header already routes the calls that create new objects, such as new_uint64 and new_bytes, through QUORL_INJECT, so a test build can make a chosen call fail. Other code still calls PyUnicode_InternFromString, the tp_alloc slot, PyModule_Create2 and PyType_FromSpec directly. The __qualname__ lookup in qualified_name and the module creation in initialise are two of them. The injection count never sees these calls, so their failure branches never run.

I'll add thin wrappers, new_interned, new_instance, new_module and new_type, in the same style, so call sites only swap one name for another. This is better than putting ifdefs at each call site. new_instance falls back to PyType_GenericAlloc when tp_alloc is null, as the interpreter does. Call sites then need switching over, and the remaining direct uses of tp_alloc and PyType_FromSpec probably still need a look. Tests should check that arming after n calls fails import-time creation with MemoryError and that nothing leaks. The count each test gets back should go up because these calls are now counted.